The rule in the scale-position builder that decides whether a note moves to the next string is a long else-if ladder nested inside a guard. It is hard to read and hard to check against the intended fingering rules. I want it restated so the order of precedence is plain, and so that the behaviour, and so every generated scale box, stays exactly as it is today. While in this file, the helpers that build note lists should stop regrowing their vectors when the final size is already known. The early return in the chord-of-scale lookup should not force a needless string copy.

Inside `scalesForScaleTypeWithMode`, `move` starts as `tooWide`. It is then overwritten by a chain of seven branches, but only when the string is not the last one, `placedOn[s]` exceeds 1 (or 3 when `slack` is nonzero), and `j < maxFret - 5`. The chain checks these in order. First, the note being past the neck. Then a stretch longer than `slack + 3` whose next-string fret `k` falls between `low + slack - 1` and `high`. Then the note inside `low..high`. Then `k` inside `low + slack..high`. Then `k` above `low + slack`, then `g` below `high`. Last, a comparison of which side of the box is nearer. Several arms repeat `move = tooWide`, and the guard and the default are far apart, so it is hard to see that `tooWide` is the fallback in both places.

I plan to pull the ladder into a local lambda that returns early, give the guard its own named boolean, and pick between the lambda's result and plain `tooWide` in one expression. Some conditions lead to the same result, so I can merge them without changing order. The neck check and the long-stretch check both return true, so they share one `if`. The `k > low + slack` and `g < high` arms both return `tooWide`, so they become one `||`. Because each arm returns, an earlier match still wins, exactly as the else-if chain did. I also want a short comment that states the precedence in words. I am choosing this over flattening everything into one boolean expression, which would hide the order that matters. I am also choosing it over helper functions, which would need most of the locals passed in.

The other edits are small. In `scaleNotesOfKey` and `notesOfMajorKey` the result size is `definition->count()`, so I reserve that up front. The same pattern applies to the similar loops elsewhere. In `chordOfScale`, `note` is returned directly when it is "_ " or empty. Declaring it `const` blocks the implicit move on that return, so I drop the `const`. The rest of that function probably only reads `note`, but that needs a quick look.

Nothing here should change output. A regression test should run `scalesForScaleTypeWithMode` across the shipped instruments, every mode, and both zero and nonzero slack, and compare the resulting boxes to results captured before the rewrite. The inputs should cover a note past `maxFret`, `j` near `maxFret - 5`, the last string, and low `placedOn` counts. The note-list helpers should still return the same strings in the same order.